Today the only way to let go of the instrument is the full shutdown path. That path sends a final stop block with the link left on, closes the port, then stops the link thread and flushes the log. We also need a way to release the instrument link on its own, for example before switching to another port. It must stop the sweep and the high voltage and tell the instrument the link is off. It must also make sure the reader thread cannot touch a closed port, or a new port put in its place.

StopCurveTracer takes link::InstrumentMutex. If LinkState.Connected is 1, it sets the sweep and high-voltage commands to "Stop" with CommsEnable "On", sends the control block and waits DisconnectPauseMs. It then closes the COM port and sets RunPhase to PhaseDisconnected and HighVoltageOn to 0. Only after releasing the mutex does it stop the link thread and write pending log lines. A separate release needs the same final block, but with CommsEnable "Off", and the same disconnected bookkeeping. Rather than copy those lines, I'll pull the final block, parameterised by the link bit, and the leave-disconnected step into helpers in an anonymous namespace. StopCurveTracer keeps its behaviour and order.

The ordering for the new ReleaseInstrumentLink matters. The port is closed and perhaps reopened as another port, so the reader thread must not outlive the close. I'll call link::StopLinkThread while holding the mutex, before the block is sent and the port is closed. This only works if a reader blocked on the mutex gives up once told to stop. Otherwise the join deadlocks, so I need to check StopLinkThread and the reader loop for that. StopCurveTracer joins outside the lock, and I'm leaving that alone here.

A test should check that ReleaseInstrumentLink sends a block with CommsEnable "Off" and both stops when connected. It should send nothing when not connected, and in both cases leave PhaseDisconnected with HighVoltageOn 0. It should return even while the reader is waiting on the mutex. StopCurveTracer should still send "On".